Status pages served behind a private certificate authority cannot be probed today, because TLS verification trusts only the system's roots. Operators want to name a PEM file of extra trusted certificates, on the command line (--probe.tls-ca-file) or under probe in the config file, without replacing the system roots.

OptionTable registers every probe.* and web.* flag with the parser. Values() copies a flag into the given ProbeKeys only when parser_.Given reports it, so the file's value or the default applies otherwise. There is no entry for a CA file at all. I am adding a String option, probe.tls-ca-file, with an empty default, and following the same Given pattern. That way ComposeProbe's First(given, file, default) order holds, and the flag overrides the YAML key probe.tls_ca_file. The value travels from config::Probe through ReadOptions to httpclient::Options::ca_file, and the client sets CURLOPT_CAINFO for each request. When the value is empty, it falls back to libcurl's built-in bundle, so the system roots stay trusted.

The help text for 80 columns and the option-name list in the test fixtures need the new entry. The precedence test should show that the file's tls_ca_file reaches config::Probe. It should also check that a given flag beats the file and that leaving it out keeps the empty default.